Arc geometry for the XZ and YZ planes is mapped between plane axes and model X/Y/Z separately in several places, such as the block reader, the move description and the arc helpers. Each could drift out of step with the others. I want one shared definition used everywhere, with no change in where arcs land.

In appendArcPieces the arc plane is a template constant, and an if constexpr chain turns each piece's (h, v, third) into record x, y, z. XZ gives (h, third, v), YZ gives (third, h, v), and anything else gives (h, v, third). The same mapping, with its inverse toPlane and helpers like thirdAxisOf and arcSweep, is also written out by hand in the move description, the arc builder and the arc-group code. I want all of them to call one shared fromPlane/toPlane instead. Since Plane is a compile-time constant here, a call to fromPlane(Plane, h, v, third) should fold to the same code as the branches, so I'd rather use the shared function than keep a private copy. Its mapping matches the current branches exactly for all three planes, so records come out the same. This file probably needs the shared header included, with fromPlane visible inline so it still folds.

The other copies get replaced the same way. A test should check that a highlighted XZ or YZ arc stays at its own Y or X all the way along, whatever plane the move before it was in.